Closing the settings window does not fully end it. Until Qt actually deletes it, the app still treats it as the open window, so asking for the window again can hand back the one that was just closed instead of opening a fresh one. The window also opens wherever the toolkit places it rather than centred on the main screen. The list draws the macOS focus ring, and the checkbox is wired through a signal that newer Qt 6 releases discourage. The window should reopen cleanly after a close, appear centred, look tidy, and be easy for tests to inspect.

Right now `Window1` is tracked through a `QPointer` held in `sharedWindow()`. `Instance()` returns whatever that pointer still holds, and only the window's destruction clears it. A close does not clear it. The window stays registered for as long as Qt keeps the object alive. That could be until a deferred delete runs, or for the whole session if nothing deletes it. During that time `Existing()` and `Instance()` hand back a hidden, closed window. Anything that reaches the main window through them, such as menu commands, then acts on a window the user has already dismissed.

I'll override `closeEvent`. It lets `QMainWindow` handle the event first and then drops the registration, but only when the event ends up accepted. If the close was refused, the window is still in use and must stay registered. I also check that `sharedWindow()` still points at `this`. That way a late close of an older window can never clear a newer window that has taken its place. The pointer stays weak, so the destructor's own clearing still works as a fallback. I prefer this to forcing an immediate delete on close, because the window's lifetime stays in Qt's hands and only "is this the live window" becomes explicit. The header needs the protected override declared, and `<QCloseEvent>` has to be included.

For placement, `CreateControls` already fixes the size with `adjustSize()` and then `setFixedSize(sizeHint())`. Right after that, once the size is final, I'll centre a rectangle of that size on the primary screen's `availableGeometry()`, which keeps it clear of the menu bar and the Dock. `primaryScreen()` can return null when no screen is attached, as under a headless test platform, so I guard for that. This brings in `QGuiApplication` and `QScreen`. `QApplication` is no longer needed in this file, now that application setup moves into `App`.

A few smaller items. The checkbox moves from `stateChanged` to `toggled`. `toggled` reports the boolean we actually care about, and `stateChanged` is probably being phased out in Qt 6. The list gets `WA_MacShowFocusRect` turned off so the table is not wrapped in a focus ring. The apply button keeps `setDefault(true)` but loses the explicit `setAutoDefault(true)`. I believe that setting mostly matters inside dialogs, though that needs a look. The central widget gets the object name "Content" so tests can find it. The control building goes into `CreateControls0`, with `CreateControls` delegating to it. The reason for that name is unclear to me, but the split keeps the entry point stable.

Tests should pin down the following:
- After closing the window, `Existing()` returns null even before deletion, and `Instance()` then builds a new, distinct window.
- A close that is ignored leaves the registration in place.
- The opened window's frame is centred on the primary screen's available area.
- A single click on the checkbox runs `cb_ShowModifiedOnly_ValueChanged` exactly once.
- The "Content" widget is found with the 830 by 640 size.